Several test fixtures each keep their own hand-written copies of the same record-building helpers: places, companies, charge types, work entries, advances, charges and salary records. Each copy fills every field by hand, converts text to Big5 and inserts through its own cursor. The copies have already drifted apart, for example in which place fields get set, and any schema change has to be made in every fixture. The fixtures should build these records through one shared set of builders on the test text helper, so that each fixture states only the values that matter to its test.

In this fixture, place, addCompany, chargeType, work, advance, charge and payRecord each declare a record and assign its fields one by one. Text goes through texts.big5, and each record is inserted with a fresh queltCursor opened for update. place blanks builder, worker and manager to empty Big5 strings. advance hard-codes the description "借糧" and siteA. payRecord blanks remark and chequeNo. The other fixtures repeat the same bodies with small differences: one place sets startDate, another sets company and type. That drift is the problem. It is boilerplate, and it is easy to get subtly wrong when fields are added.

I am moving the construction into the shared texts helper and making each fixture method a one-line forward. For place I am using designated-initialiser options (.name, .company, .type, .start) rather than overloads. The callers differ only in which optional fields they set, and named fields keep every call readable. The alternative the code suggests is a common base fixture with protected helpers. That would still couple test classes by inheritance, while texts is already shared by all of them. advance and charge become templates on the record type, because another fixture calls advance<PrePayment>. The fixture keeps its own defaults, siteA when at is null and the fine charge type, so those choices stay local.

The edge cases are the fields the old code set implicitly. The shared builders should probably still blank builder, worker and manager on Place, and remark and chequeNo on WorkSalary. If they don't, inserts may store uninitialised strings. advance currently writes "借糧" as its description. The shared advance takes no description argument, so I need to check that it writes that same text. Otherwise, any test that reads the description will change behaviour. payRecord now passes the salary date and transaction date in that order, so I have to be careful not to swap them. texts also has to hold a handle to the database, since the fixtures no longer pass &db. I should confirm how it gets one.

The existing tests in each fixture are the check. They should pass unchanged, because the records they insert must be field-for-field the same as before. It is worth running the advance and salary tests in particular, since their defaults now live elsewhere.